Gently uneven ground seen at a slant renders with some faces dark, even when it is lit from straight above. Each face's normal is then close to the view plane, and the default shader's way of deciding which side of a face the viewer sees gets it wrong for some of them. White ground under an overhead light should look almost uniformly bright. That must hold for perspective and orthographic views, for an orthographic view whose origin sits far from the scene, and when the model, the mesh placement or the view is mirrored. Terrain and other near-flat surfaces depend on this.

Today the test fixture's DrawLit always draws into a 64 × 64 target. It builds its own view with lookAtRH from the given eye toward the origin and its own 60-degree perspective with aspect 1, inside the same function that sets the shadow and light uniforms and calls batch.Draw. That is enough for the existing tests, but it cannot reproduce the failing case. I need a wide, low, level camera over a large ground plane, and I also need an orthographic projection whose visible box is far off the view's origin.

As I understand the fault, the default shader decides which way a face's normal should point relative to the viewer by looking only at the view axis. When a face is seen at a grazing angle, its normal is nearly perpendicular to the eye ray and lies close to the view plane. A slight tilt can then put the normal on the wrong side of the view axis even though the eye clearly sees the top of the face, so the normal is turned away from an overhead light and the face goes dark. The fix probably belongs in the default shaders. In perspective, the side should come from the direction from the fragment to the eye. In orthographic, every eye ray is parallel to the view axis, so the axis is the right reference there and the view origin is not. A rule based on the view origin would break when that origin lies far below the ground. I still need to look at how default.vert and default.frag can tell the two projections apart from the matrices they receive. Relying on triangle winding instead looks fragile, because the mirrored placements and the mirrored view flip the winding.

I want to keep DrawLit's signature so the existing tests are untouched. DrawLit will build its lookAt view and perspective as before and then delegate to a new helper. The helper takes the model, view, projection and target size directly and does the depth setup, the uniform passing and the draw. The test also needs the algorithm, cmath, random and glm constants headers.

The new test builds a 24 × 24 grid of small squares, each tilted by up to 4 degrees in a random direction. A fixed mt19937 seed keeps it reproducible. The low perspective view sits 1.2 above the ground and looks level, so even the far edge is seen from about 5 degrees above, which is more than any face's tilt. In other words, every face really is seen from its top. The orthographic case looks 15 degrees down, with its eye placed 30 below the visible box along the view's up axis, so it separates "side from view axis" from "side from view origin."

The edge cases are the placements and the handedness of the view. The cases are plain perspective, a mirrored model (a Core::Transform whose determinant the test asserts is negative), a mirrored mesh placement, a view flipped by scaling x by −1, plain orthographic, and orthographic with a mirrored model. The squares are added with the model times the placement, and the batch is built with the placement, matching how the mirror test already places geometry.

The assertions should pin down what a user sees. Covered pixels are the ones with nonzero alpha, and they must make up more than a fifth of the 160 × 120 picture, so the ground is actually in view. Their median brightness must exceed 600, meaning white ground in full overhead light. Every covered pixel must lie within 20 of that median, and the darkest and brightest pixels are reported by index when they do not. A single face flipped away from the light would break that band, so the test catches exactly the failure described.